Connecting to an instrument freezes the application: the handshake and its retries run on the message thread. Choosing another device in the menu only works because a close event happens to trigger the next connect. An instrument that goes away and comes back under an announcement that looks unchanged is never reconnected. One that keeps failing is retried at once, again and again, with a new warning box each time. A reconnect can also pull the connection out from under a running transfer. Connecting should stay responsive and recover on its own, without flooding the user or disturbing transfers.

Today `ConnectToDevice` does all the work inline. It sets time limits and calls `link_.Connect` up to `kAttempts` times. It checks model, firmware and the root object, sets the date, and marks the context connected, all on the thread that handles UI messages. Switching devices sets `busy` and stores the pick in `connect_pending_` and the `pending_*` fields, then calls `link_.Disconnect()` and relies on `kClosed` to start the new connection. Reconnecting after a silent restart depends on `NoteAnnouncementsWhileConnected` noticing that the device list differs from `devices_at_connect_`. When the announcement is identical, nothing ever retries. Events carry no identity either, so a late `kClosing` from an old connection can't be told apart from one for the connection that now exists.

I want the attempt to run on a `ConnectionWorker` handed into the constructor. It yields an `Outcome` that goes back through `PostConnectionMessage` with a number. Every attempt gets `++last_number_`, and the worker records it in `link_number_` before `Listen()`, so closing events carry the number of the link they came from. `HandleMessage` then ignores stale events. A `kClosing` matching `connected_number_` is a real loss. One matching the running attempt only sets `attempt_lost_`. On the worker, `link_.Disconnect()` comes first in every attempt, so a menu switch needs no pending state and no wait for `kClosed`. That also lets me drop the discovery-diff bookkeeping. I considered keeping the kClosed-driven chain, but it can't express "the new attempt's handshake lost the link", and it keeps the blocking.

For recovery I add back-off. `BackOff` doubles `back_off_ms_` between `kFirstBackOffMs` and `kLongestBackOffMs` after a failed automatic attempt or a connection that died within `kShortLivedMs`, and clears it otherwise. After trouble, `AutoConnect` also requires the same device to have stayed listed (`listed_`, `listed_since_`) for a while. After a lost connection it waits `lost_until_` before trying the still-listed announcement again. Waiting uses `ScheduleRetry`, which asks the view for `RetryLater` and comes back as `kRetry`. `Warn` keeps a set of open warnings so a repeating failure shows one box until `WarningClosed` removes it.

There are several edge cases. A transfer uses the link on its own thread, so `StartAttempt` and `Disconnect` hold their target or flag while `TransferRunning()` is true and retry later. Our own `busy` during a switch must not count as a transfer, hence `own_busy_`, released when the attempt ends. A `kConnected` outcome is downgraded to `kLostDuringAttempt` if the loss arrived first or `link_.IsConnected()` is already false. That state is silent, since an instrument may go at any time. `AutoConnect` refuses while `IsConnecting()`, and the menu is disabled likewise. After a failure, `AttemptEnded` calls `AutoConnect` unless the sole listed device is the one that just failed, which avoids a tight loop. A held automatic target is re-chosen from current discovery rather than replayed. `Shutdown` sets `stopping_` so the worker posts nothing more. It then stops the worker and stops listening, disconnects, and is idempotent for the destructor.

Other code has to follow. `DeviceLink` gains `IsConnected` and `TransferRunning`, callable from any thread. The view's `PostConnectionMessage` takes the number, and the view gains `RetryLater`. The application's `InternalMessage` carries the number. `ShowWarning` must report back through `WarningClosed`, and `StopConnection` should call `Shutdown` instead of disconnecting the link itself. `ConnectingTo` lets the status display name the pending device.

Tests need a fake link that reports its own closing to the listener, and a way to drive the worker and clock. They should pin down several things: a stale `kClosing` from a replaced connection doesn't drop the new one, and a switch disconnects before connecting to the new host. A loss during the handshake yields no warning and no connected state. Repeated failures produce one warning and growing gaps between attempts. Nothing starts while a transfer runs. After shutdown, no message is handled.